The reader carries a second, unused way to decode runs of u32 values: an SSE2 fast path that needs a caller-provided buffer with extra slack. It duplicates the vector-appending reader and adds a fragile contract. Decoding should go through one checked path only.

Today `Reader::read_u32_run` writes n values into a raw `dst` that must have `kRunSlack` (16) spare slots. When `remaining() / 5 > n + 4`, it takes an SSE2 block path for runs of one-byte values below 251, then an unchecked `take_u32` loop, and falls back to `read_u32` near the end. `read_u32s` already appends to a vector, growing it but never past what the input can hold. As far as I can find, the callers now use `read_u32s`, so the run reader, its slack constant and the `<emmintrin.h>` include are probably dead. I still need to grep to be sure. Keeping a second decoder means I have to get every form and the end-of-input handling right twice, and the slack contract is easy to break. So I am removing it rather than changing it.

Nearby leftovers go too. These are the declarations of `Trie::has_video` and `Trie::memory_bytes`, and the extra argument to `push_uninitialized` in `build_trie`. The `memory_bytes` definition and the `push_uninitialized` signature still need a check. Tests should pin down `read_u32s` on mixed-form values and on truncated input, which must report the end.